Several test fixtures each define their own copy of a fake status bar sink that records status messages and whether a progress bar is showing. The copies are nearly identical, and one of them also tracks progress position, range, animation and the last message. I want one shared recording sink that every test uses, so fixes and additions happen in one place.

In this fixture, the nested Status struct implements StatusSink. It appends text from both SetStatusText and SetStatusMessage to messages. CreateProgress sets progress to true and StopProgressAnimation sets it back to false. The position, range and animation calls do nothing. The connection-details fixture and the Modbus test dialog test hold the same body, word for word. The download test services hold a richer version that also records position, range (default 10) and an animating flag, and has a Last() helper. These drifting copies are the problem.

I'll rely on a shared RecordingStatusSink in a test header, in namespace test. It has to be a superset of the download version so that fixture keeps working, and the simpler fixtures just ignore the extra fields. Here I replace the nested struct with a RecordingStatusSink member and swap the shell/StatusSink.h include for the new header. The Modbus test keeps its local name through a using alias, so its call sites stay as they are. Fields that tests read, like messages and progress, must keep their names and meaning, including StopProgressAnimation clearing progress. The existing assertions in these suites should still pass unchanged.